The replay harness can only report how a replay went as exit codes and stderr text. That is awkward for tools. We want a --result option that also writes the outcome as JSON. The JSON should say whether the replay ran its script to the end, and how many recorded times and random states the program took, passed over, or asked for where the script held none.

The program under replay and the harness share a watch block. Its ReplayWatchHeader already carries counters such as shown, checkpoints and checkpoints_missed, and watch_canvas_shown bumps one of them. When end_replay sees that the program took or skipped recorded times or chances, it prints a warning to the program's stderr with the clock and chance counts. Those counts never reach the harness, so the result file cannot include them. I'll add a finished flag and six uint32_t counters to the header. A new watch_replay_finished will fill them in, and end_replay calls it right after the warning.

The function must return early when watch_header() is null, because nothing guarantees a block exists at that point. Nothing should be written when none is there. finished is set last, so a reader that sees 1 also sees the counts. The harness side still needs checking: the header's layout grows, so whatever maps or size-checks the block has to agree with it. A test should run a script to its end and confirm finished is 1 with the counts matching the warning. It should also confirm that a replay cut short leaves finished at 0.